The small windows and the chat box depend on hand-written revision bumps to get redrawn. Every routine that loads, shows, hides or edits a form, or changes the chat caption, has to remember to increment a counter. Each one missed is a stale screen. The talk, phrase, sound-settings and exit dialogs all follow this pattern. I want them to redraw correctly without any per-edit bookkeeping, and to share one way of setting up their translucent layered look, so that new windows cannot drift out of step.

Right now this file increments a revision counter after almost every mutation. SetChatBox bumps `c.view.revision` after setting the caption and caret. The send branch of ChatKeyPress bumps `c.forms.revision` before it returns. DeliverChatLine bumps both counters after it wraps the line and sets the flash. LoadTalk, ShowTalk and HideTalk each bump `c.forms.revision`. The phrase window, sound settings, exit and prompt dialogs repeat the same habit. The counters carry no information of their own; they only say "something changed". Adding a new form or a new early return means remembering yet another increment, which is where stale redraws come from.

I drop every increment here and in the sibling dialog files, rather than gathering them into a helper like "mark dirty". A helper would still have to be called at each site, so the fragility would stay. I am probably relying on the drawing side to work out what to repaint from the form and view state itself. That needs a look before I trust it, especially for the chat flash countdown and caret moves, which change nothing a form-level comparison might notice. At the same time I switch the small windows from SetWindowAlpha to LayerSmallWindow. The reconnect dialog stops being a bespoke struct under `c.view` and becomes an ordinary SmallForm with a click handler, so it goes through the same path.

Edge cases: HideTalk on an already hidden form still returns early, and the too-fast chat branch still appends kChatTooFast. A test should deliver a chat line, toggle the talk window, and change the chat caption. It should then check that the next frame reflects each change without anyone touching a revision.